Simulated bit captures can be shifted by camera shake, but a real camera held against a headset lens also turns slightly about its optical axis between shots, and that is not imitated. We want an optional per-capture random roll, set in degrees from 0 to 5 in the realism settings as "camera_roll", so calibration can be tested against rotated bit captures as well as shifted ones.

Today PhotoRealism models only a translation between bit captures. cameraShake draws a uniform offset per capture through CameraShakes, and the renderer moves everything drawn in that capture by it. The black frame and the all-dots capture stay as the unshifted reference. Nothing turns a capture, so the extraction never sees the position error that rotation causes. That error grows with distance from the centre, unlike shake, which is the same everywhere. I'll add a cameraRoll member in degrees with a sibling CameraRolls(maxDegrees, count, seed) that mirrors CameraShakes. It returns all zeros when the limit is 0 and draws one uniform value per capture otherwise, on its own seed stream so the existing shake draws don't move. The turn should be about the camera image's principal point and happen before the shift, because a roll is a turn of the camera about its optical axis.

Several other places have to change with it. The renderer must rotate each bit capture's content. The truth computation's matchReach must grow by the chord that the largest roll sweeps at the farthest undistorted corner, so pairing still expects the dots. The JSON reader needs camera_roll with the 0 to 5 limit and an updated list of known members, and Description() needs a new phrase. Tests should pin down that the JSON value is read, that 5.5 is refused with the degrees message, that the value defaults to 0 when absent, and a realism row combining shake 1 with roll 0.1.